Saving a record to an unusual target can go wrong quietly. Examples are a link to a device that is always full, a named pipe, or a file system with no room left. In these cases Save As should warn "棋譜ファイルを書き込めませんでした". It should keep the window's title, the modified flag and the last write folder as they were, leave any old file byte for byte, and leave no half-written copy beside it.

Separately, opening a record with no moves after one with moves should turn off every replay command, in the menu and on the replay panel.

Today fncFileWriteSGF asks writableTarget first. That check stats the path, refuses folders and files that nobody may write, and otherwise relies on access(). It then writes through QSaveFile and commits. The stat follows links, so a link to /dev/full looks like a writable character device and passes the check. What QSaveFile then does with a link into /dev or with a FIFO is its own business. It probably either fails at open, which shows the wrong "cannot create" text, or renames its finished copy over the pipe and replaces it without saying so. Neither gives the user the "could not write" message, and the second destroys something that was not a record file.

I want the save to go through one routine that I control end to end. That routine should write a finished copy, check every write, sync and close, and only then rename it over the target. Any failure should clean up its temporary file and report a status that fncFileWriteSGF maps to the right warning. The other file in this change moves in that direction: the QSaveFile and writableTarget code goes, and a switch on writeFileReplacing takes its place. I prefer this to patching writableTarget with more special cases. The pre-check can never know that a device is full or that a disk fills halfway through; only the real write can say so.

The tests need to pin down each of these targets. In FailedSaveAsKeepsTheOldNameAndTheOldFile I add a symlink full.sgf pointing to /dev/full and a FIFO pipe.sgf. Both expect the "棋譜ファイルを書き込めませんでした" warning. After every case I check that /dev/full still exists and is not a regular file. I also check that the folder holds exactly four entries: keep.sgf, plain-file, the link and the pipe. Counting with QDir::Hidden and QDir::System catches a leftover hidden temp file, but not the pipe or link being replaced.

A full file system needs a real one, so a new test mounts a 64k tmpfs inside the private folder. Where the machine refuses, the test skips rather than fails. A small guard struct detaches the mount in its destructor, so a failing assertion cannot leave it mounted. I write old.sgf, then fill the rest with a filler file in 4096-byte blocks until a write or flush falls short. Then I save once over old.sgf and once to new.sgf. Each save must warn once, keep Game.Modified, the title "game.sgf - Tavrin" and LastWriteDir "/before/". old.sgf must stay ThreeMoves, and new.sgf must not exist. The mount should hold only two files.

The replay test is about state carried over from one record to the next. After a record with moves, actKifuBack is enabled. Loading a record with zero moves probably leaves some commands as the previous record set them. I check two kinds of empty record: a bare 9×9 game, and a 19×19 handicap game whose stones come from AB and which has no moves. For each, I assert MoveCount is 0. Then every action is checked: first, back, back 10, next, next 10, last and auto. Every matching QToolButton must be disabled too, since the panel buttons may not follow the actions on their own.

The updating code for the replay commands still needs a look, to find where the enable state is set after a read. It should base that state on the new record's move count and position, not on the old record's. The includes also need adding: sys/mount.h for mount and umount2, and QToolButton for the button list.